The sheet-tab colour palette that a teaching step shows beside the tab context menu is a hand-drawn imitation. It has its own swatch grid, bands and captions, and it does not match the palette drop-down the workspace actually opens. The ribbon's palettes name each colour on hover; this one names nothing except two text rows. The step should show the sheet's real palette drop-down under a 主题颜色 heading, exactly where it opens. Its drawn swatches should carry the same named hotspots, so the picture, the live drop-down and the hover names all agree.

Right now the Widget::Palette case in drawWidget paints a framed box with two caption bands (主题颜色 and 标准色) and seventy swatches placed by palettegeom::left/top and coloured by swatchColour. It adds 无颜色 and 其他颜色... text rows at kNoColourTop and kMoreTop. Only those two text rows go into the scene. The cause of the mismatch is that this geometry is a second, private copy of the palette layout. Nothing ties it to the drop-down the workspace builds, so the drawn picture and the live control can drift apart, and the swatches have no named regions.

The code already has a way to draw a real drop-down panel, panelPicture, which fills a Scene with Drawn entries when asked. So I'd drop the hand layout and let the palette be the sheet's palette menu. palettegeom shrinks to just kHeading, and a menu id kTabPaletteMenu stands for that drop-down. I paint a heading strip kHeading tall in the same band colour as before, framed and captioned 主题颜色 in captionFont(12, true). The panel image goes directly below it, at r's left and r.top() plus kHeading. I only ask panelPicture for its scene when the caller passed one. Then each Drawn gets its rect translated by the panel origin plus the widget origin. Its text region is translated too, but only when it isn't null, so entries without text don't get a bogus region. The heading goes into the scene as its own entry. I considered keeping the old grid and just adding swatch names to it, but that keeps two layouts to keep in step, which is the problem I'm trying to remove.

Other places have to follow. The step for the tab colour question should become an item step on kTabPaletteMenu, with its second place set to the live swatches and noAdvance set, keeping the tabMenu and Palette marks. The test that used the step's own place must instead find the red swatch through dropdown::firstLevel on the same menu, offset from Label4's corner, since that is where the drop-down opens.

The tests should pin down several things. The pixel at the red swatch's centre on the step screenshot is pure red. Hovering Label4 opens the live drop-down (Pic1J) at Label4's top-left and inside the drawn palette rectangle. The swatch frame surrounds the centre of Lbl1J(62). Every palette any step shows should name its colours on hover.